When a saved desk view's record is cut short while the program is not running, pasting the same place again creates a second Object. The damaged view should be found again, its record rewritten with its own picture kept, and it should open without any alert.

Right now loadRecords notes damaged records for addresses, contacts and messages in damagedItems_, so they can be recovered when the same thing is added again. A damaged kZevp record is skipped entirely and never noted. That means pasting the place again cannot find the Object, and a new one is made. createZevpURL also writes kPath before kUid, so a record cut short may lose the place, which is the only thing the lookup can match on. I will note zevp records like the other kinds and write the uid first. In this header I declare recoverDamagedZevpRecord(uid, image), alongside the person and message versions.

The recovery should keep the Object's own zevp.jpeg if it still exists in its drop folder. Only when that file is missing should it make a new picture from the pasted image, and none if that image is null. If rewriting the record fails, it removes only a picture it made itself. On the import side, zevpObject needs to call this when no Object matches the uid, and the paste path probably still needs a look so that it reaches zevpObject. The test should check five things after a second paste: there is one Object, the uid and path are the same as before, the picture bytes have not changed, the view opens with no alert, and a restart logs no errors.